Creating a disk image refuses a destination file that the user just agreed to overwrite, if the volume's free space alone is too small for the new image. The room the old image takes up is about to be freed, so it should count. Today a user who re-images a partition over last time's image on a nearly full volume is told there is no room. That is wrong, and the only way around it is to delete the old image by hand first. The FAT and no-room refusals must otherwise stay as they are.

In CMainWnd::CreateImage, the save dialog yields a path. The code calls statvfs on its folder and takes f_bavail times f_frsize as freeBytes. That number, the source size, the destination file system and the same-as-source flag go to ImageDestinationRefusal. A non-empty refusal sends the user back to the dialog. The free figure ignores any file already at the chosen path, even though the dialog has already asked about replacing it. So an old image that fills most of the volume makes the new one look like it cannot fit, when it would fit once the old one is gone.

I do not want to remove the old file before the check. A refusal for another reason, such as FAT32's 4 GiB limit, would then destroy the user's earlier image for nothing. I also do not want to skip the room check when overwriting, because the new image can still be larger than old plus free. The cleaner fix is to add the existing file's room to freeBytes. I lstat the path and use st_blocks times 512 rather than st_size, so a sparse old file is not credited with room it never used. I count only a regular file, so a symlink or device at the path adds nothing. I also count only a file with st_nlink equal to 1. If the file has other names, its blocks may not come back, so being conservative there is better than promising room that is not freed. I still need to check that the copy really empties the existing file before writing, since the credit depends on that.

No other check changes. The FAT32, FAT16 and ordinary no-room refusals still go through ImageDestinationRefusal with the same inputs, except for the extra credit.

For the test, I extend ImageDestination.RefusedOnFatOrFullVolumesWithTheReason. After the existing refusals, I select the 16 MiB FAT partition and write a 12 MiB file named disk.img into the small tmpfs. The tmpfs has to grow from 8m to 24m so that about 12 MiB stays free: not enough for 16 MiB alone, enough with the old file counted. The earlier no-room case probably still holds at that size, because the whole disk is over 4 GiB. The dialog returns the old path once and then an empty string, so a wrong refusal shows up as giving up. I expect the box that follows to be MSG0214 and answer it with cancel. Finally, the file's SHA-256 must equal the disk bytes starting at sector 2048 for 16 MiB.